Every owner of the service front has to start a thread just to call a blocking serve call, even though the front already serves on its own threads. The daemon also reloads data on SIGHUP through a process-wide registry of every data instance. The wanted outcome is that the front answers requests from the moment it is bound until it is stopped, with no serving thread. Each front should reload its own data, so that owners stay simple and reloads stay scoped to one server.

Right now TServiceFront::Serve() only waits on FStopped until Stop() sets FStopDone. The event thread already does the real work, so the thread that callers spin up for Serve() holds nothing but a wait. The daemon, the local services wrapper and the test fixture each keep one, and the daemon even uses SIGUSR1 to notice Serve() ending "by itself". Reload goes through TServiceData::ReloadAll(), which walks a static registry under a global lock. That couples unrelated instances, and every constructor and destructor has to register and unregister. I will drop Serve() entirely instead of keeping it as a no-op wait, because keeping it would preserve the thread pattern. Stop() already blocks a second caller until the first has finished.

I will add a per-front Reload() that calls FData->Reload(). It catches std::exception and writes it through LogLine, so a failed reload keeps the current data, as ReloadAll did. The daemon, TLocalServices, the test fixture and the header comments all need updating, and the path constants move into a separate header so that the data file no longer includes the front. A test should check that reloading through the fixture keeps serving, and that the front stops cleanly without a serving thread.